If the Commissioner renames a team in the League Editor while a fantasy draft is paused waiting for the user's pick, the league re-sorts its teams by name and some teams change franchise slots. The running draft does not follow them. Its pick order and the players already taken stay on the old slots, so picks end up credited to the wrong teams and the order no longer matches who is drafting. A renamed or moved team should keep its place in the draft order and every player it has already drafted, and the draft should then run to completion as normal.

When teams change slots, Move_Team_Slots moves each franchise slot s to to[s], a permutation of the slots. It carries everything that names the team along: schedules, settings, season lines, game records and league tables. A running fantasy draft is not on that list. The draft order is stored per round and pick as team indices, and each player records the team that drafted him in the vital stat I'm calling VITAL_FANTASY_TEAM (index 26). Both stay on the old indices. After a rename that re-sorts the league, such as the Jets becoming the Aces and landing ahead of the Giants, the Jets' picks are credited to whichever team now holds their old slot, and the order refers to the wrong franchises.

The fix belongs where every slot move already ends up, not in the League Editor. A team erased and the league packed is also a permutation through Move_Team_Slots, so one hook there covers both cases. I'll add Move_Fantasy_Draft_Teams(to) beside the other draft-state functions and call it last in Move_Team_Slots. It does nothing when the draft flag is FANTASY_DRAFT_NONE.

The function needs a few edge cases. Order entries at or above MAX_FRANCHISES are probably empty or sentinel picks, so I leave them alone and remap only real team indices. A player's drafter mark is remapped only when it lies in 0 to MAX_FRANCHISES - 1. Negative values mean undrafted and must stay negative. The order dialog's FANTASY_TEAM_FILTER preference names either one team or all teams by their count. I map it only when it is in 0 to Active_Teams() - 1, so the "all" value survives. The doc comment on Move_Team_Slots should add the draft's order and picks to its list. Whether the draft report or a saved draft state also holds team indices still needs a look. I expect the report works from picks, not slots, but I haven't confirmed it.

For the test, the existing helper Run_Fantasy_Draft_From_Tools_Menu does everything in one go. I need to stop at the user's pick, so I'll split it into three parts. Pump_Until_The_User_Is_Asked pumps until the flag shows the draft waiting. Start_Fantasy_Draft_From_Tools_Menu opens the dialog and waits. Have_The_Computer_End_The_Draft answers "End Fantasy Draft" with Yes and runs to FANTASY_DRAFT_NONE. The old helper becomes the last two in sequence, so the existing tests keep their meaning.

The new test builds a 2022 league and starts the draft. The user takes a free agent the same way the Draft button does, and the test pumps until he is asked again, so every team has made at least one pick. It then collects the ids the Jets took, checking the set isn't empty. It asserts the Giants sit right before the Jets, which makes the rename an actual slot change. It turns on commissioner mode, views the Jets and renames them "Aces" through the League Editor command (40079). It then asserts the Aces sit at the Jets' old index minus one, and that the players marked with the Aces' index are exactly the Jets' earlier set.

Finally the test has the computer end the draft and checks it completes. "Fantasy Draft Ended" must not appear, since that would probably mean the draft broke off. Every pick must be carried out for 32 teams, and every player the Jets took must end up on the Aces' roster. That last check pins down that the order and the marks moved together, not just one of them.